The asset generator has no way to make a textured, irregular round shape such as a rock or a lumpy blob. Only a plain unit icosphere is available, and it carries no texture coordinates. I want a sphere whose radius varies with direction and that can take a spherical texture without a visible tear where the texture wraps around.

Right now `icosphereTriangles` returns bare unit directions, three per triangle. If I turn each direction into a vertex by scaling it by a radius function and giving it a spherical uv, I get u from atan2(d.x, d.z) over tau plus one half, and v from asin of the clamped y over pi plus one half. The clamp is there because asin fails just outside [-1, 1]. The trouble is the seam. A triangle that crosses where atan2 flips gets u near 1 on some corners and near 0 on others, so the whole texture is squeezed backwards across that one thin triangle.

I could split the triangles along the seam or duplicate the seam vertices. Since the mesh is built as separate triangles anyway, it is simpler to unwrap per triangle. I take the largest u, and any corner more than 0.5 below it gets 1 added. That pushes u past 1, so the texture has to tile in u, and the header comment should say so. The poles stay a little distorted, which is acceptable.

I set each normal to the unit direction and then call `smoothNormals`. That call probably recomputes the normals from the displaced shape, but I still need to confirm what it does. Triangles go through `facingTriangle` so they face the right way.

A test should check these things. A triangle that straddles the seam should end up with a u spread under 0.5. Vertex positions should equal the direction times radius(d). The triangle count should be 20·4^n for n subdivisions.